Every offline pass builds its own clock the same way: a copied lambda that counts seconds past a fixed origin from the frames mixed so far. Play_offline and the soak rig each carry a copy. One shared definition is wanted so the passes cannot drift apart in how they line up ticks and sounds.

Today play_offline takes the sample rate from m.output, fixes an origin an hour into steady_clock, and defines a `now` lambda that returns origin plus mixer.frame() / rate seconds, cast to the clock's duration. It then hands that lambda to timer.run_offline. The soak rig's run_offline has the same lambda line for line. The offline-machine header is the natural home for a single helper, mixed_time(mixer). It reads the rate from mixer.rate() rather than from a rate captured next to it, so the clock depends on the mixer alone. I also move the origin inside the returned lambda. It is a constant, so the times it produces stay the same.

The helper captures the mixer by reference, as the old lambda did, so the mixer must outlive the timer's use of the clock. That holds here because both belong to `m`. Whether the local `rate` is still needed later in play_offline is worth a check. The pinned behaviour is that an offline pass places its ticks on the same frames as before. A test should compare the frame positions of notes before and after the change.